Unpacking the payload is slow, and it can hold a whole file in memory at once. Today records are handled one at a time: each file is fully inflated and then written. Large files therefore cost as much memory as their size. A quit request is only noticed between files. I want unpacking to use several cores, keep memory bounded however large a file is, and stop promptly, even partway through a big file. The outcome must not change. A later record of the same name (case-insensitively on Windows) still wins. The first failure in payload order is still the one reported. A damaged record leaves no file of its own, and earlier files stay intact.

Right now `unpack_payload(payload, writer)` walks the records in order. Before each record it asks `stop_requested()`. It then inflates the whole entry into a `std::string` and hands name and content to `EntryWriter::write`. The old tests pin exactly that shape. `FakeWriter` records an ordered vector of (name, content) pairs, and one test asserts four stop checks for four records. This gives three problems. Peak memory is the largest file. Only one core does the inflating. A stop cannot land inside a large record. The fix is to stream each record in bounded pieces and let several workers process records at once. The inflater has to change with it: it fills a lent `PieceSink` room, and the payload tool keeps whole-buffer inflation under `inflate_whole`.

I'll pass an `UnpackOptions` carrying the worker count, the piece size and a third setting. The tests drive these through `{1, 1, 0}`, `{1, 1 << 20, 0}`, `{2, 7, 2}`, a default, and a `parallel` value of `{4, 4096, 3}` chosen so records and pieces really overlap. I considered keeping the sequential walk and only streaming pieces. That fixes memory but not speed. I also considered parallelising but still returning whole strings per record. That keeps the memory problem and multiplies it by the worker count. So the writer interface moves from a single `write(name, content)` to create-then-write-pieces. That is why the old `FakeWriter` goes and a shared `MemoryWriter` takes its place, so the Windows side and this test agree on one contract.

Parallelism makes ordering the hard part. Two records of the same name, including names that differ only in case when the writer ignores case, must never be open at once. The later one must end up as the content. `MemoryWriter` should flag `same_file_at_once`, and the test should check "data.bin" ends as the last record's content. Failures must be judged in payload order. A later record that fails quickly must not pre-empt an earlier big record whose adler-32 mismatch only shows at its end. Within one record, a damaged or wrong-size stream must be reported ahead of a refusal to create the file. So four rows of the table refuse "big.exe" or "tmp" and still expect the stream message. Only when "big.exe" is whole does "couldn't unpack tmp: access is denied (os error 5)" win.

Damaged records must leave nothing of their own. The damaged "three" must not appear at all, while "one" and "two" survive. A damaged later record of a same-named file must leave the earlier file whole. If a failure falls between two same-named records, the later one must never be begun. This means a file's content only becomes visible once its stream is judged good. It also means that after the first failure in order, later records are not started.

Stopping moves to piece granularity. With one worker and 4096-byte pieces, stopping after three pieces must leave exactly `3 * 4096` bytes of "big" and no further file created. Stopping at zero pieces must create nothing. Stop must still be checked before a damaged trailing byte is parsed, so that case returns `stopped` rather than an error. The old four-check assertion is no longer meaningful and goes.

Since write order is no longer fixed, expectations become maps, and repeated names collapse to their last content. I'll add a test of 400 small records to shake out queue and hand-off bugs. The big samples vary their bytes so they inflate into many pieces. The Windows `unpack_payload` needs the options parameter too, with the gate held around every create and every piece write. Its tests should check that device names and names with trailing dots or blanks become exactly one literally named file or an error, never a silent alias.